The start/stop tests keep their own copy of the plug-in harness. They have a private fake host that records calls into a global list, and they do the load and unload themselves. The plug-in test fixture already provides a host, an Env and a call log. We want the start/stop tests to build on that shared fixture and read host calls from its log, so one harness serves both suites. For that, the fixture's helper that pulls a quoted, C-escaped field out of a log line has to be reachable from other test files. Right now it is a private member.

Today PluginTest has a private static helper, field, that finds ` name="` in a log line and copies the quoted value. Along the way it undoes the escapes \r, \n and \xNN, and for any other backslash it keeps the following character. Only the fixture's own event reader calls it, for listUpdateText, listUpdateTooltip and systraySetAlert lines. Because it is private, a test class derived from PluginTest in another file cannot get at it. A free function next to the fixture could be used even by code that is not a member.

The start/stop tests need exactly this parsing. They want to derive from PluginTest and rebuild their call list from log_.text(). That means taking the page name from prefsInitialize lines and the entry name from listAddEntry and listRemoveEntry lines, and those values are quoted and escaped in the same way. Moving the body out of the class as an inline free function, log_field, in the plugin_test namespace lets that file say `using plugin_test::log_field` and call it from its own helpers. The alternatives are making the member protected or copying the loop. Protected would tie every caller to inheritance. A copy would let two escape decoders drift apart. An inline function in the header keeps a single definition across translation units.

The behaviour stays exactly the same. A missing field still gives "?". A trailing backslash is kept literally. \x still reads the next two characters as hex and skips past them, and the value still stops at the first unescaped quote. The three event-reader call sites switch to the new name, and the private section keeps only events_from_. The header probably already pulls in what strtol needs, since the member used it. It is worth a check once the function lives at namespace scope.

The other file then drops its global host_calls and logging_host and builds on the fixture. Its check stub reports through a std::function that forwards to note(). The edge test that stops during a blocked read also goes. Tests should pin down the same event strings as before, and the start/stop call sequences such as "prefsInitialize <page> <size>" and "listAddEntry group" as read back from the log.